Cookies, localStorage, IndexedDB and qv.ini currently live in the temporary folder, so logins and page state can disappear when it is cleaned or the machine reboots. They should be kept per user and survive reboots. Loading the configuration should also never fail: if pos.ini cannot be read, the shell should start with the default page address and debug off, and log a warning.

Config::load builds qvIniPath and cookiePath from platform::tempFolder(). The cookie path holds the web profile (cookies, localStorage, IndexedDB), so a temp cleanup or reboot logs users out and wipes page state. I'll switch both to platform::userFolder(), which is kept across reboots and is one per user, and rename the field tempFolder to userFolder so the name says what it holds. Code elsewhere that reads tempFolder probably needs updating, and the header comments should match. cachePath and posIniPath keep using the program folder. I won't copy old data over from the temp location. It is probably short-lived anyway.

The IniFile reads can throw platform::IniFileError. Right now that escapes load and startup fails. I'll set pageAddress to defaultPageAddress() first, then wrap both reads in a try block. If one throws, I'll log e.what() with qWarning and keep whatever is already set. If the url read succeeds and the debug read throws, the read url stays, which is fine. A present but empty url still stays empty, because readString only uses the default when the key is missing. Tests should check that the paths sit under the user folder. They should also check that an unreadable pos.ini gives the default address and debug false without throwing.